Direct register access for panneau-ports-io is currently spread over three classes: one for ioperm, one for the port device, and a third that wraps the first two and reaches into their internals. Each keeps its own binding state and cached failure, and the read and write paths are written more than once. The tests build the two standalone backends, which the helper never binds on its own. I want a single direct-access class that the helper binds, tries ioperm and then the port device, and can leave either way out so each way can still be tested alone.

Right now the header declares IopermPortAccess and DevPortAccess as full RegisterPortAccess implementations. Each has its own bind(), a private tenter() that caches a failure, and its own read_byte and write_byte. DirectPortAccess holds one of each as members, is a friend of both so it can call tenter(), and records which one succeeded in a Channel enum whose first value is no_item. So the address check, the bind-on-first-call step and the failure caching all exist more than once, and each inner object keeps a copy of its own reason next to the outer failure_. The comment at the top still talks about "three backends", but only one of them is what panneau-ports-io actually binds.

The other two classes exist only to be composed or to be tested on their own. Keeping them means keeping the friend declarations and the split state. It also means a test of "the port device alone" exercises code that production never runs in that shape. I'd rather test the real class with one way switched off. So I'm folding everything into DirectPortAccess. It holds the ioperm request, the device path, the file descriptor, the channel (whose first value I'm renaming to none), and the one cached failure. Two private helpers, bind_ioperm() and open_dev_port(), each return an optional Failure and do not cache anything themselves. The class now owns the fd, so it gets the destructor that closes it, and copying is deleted. While I'm editing the signatures I'm also dropping the stray trailing underscore from write_byte's parameter.

To let a test, or a caller, use only one way, an empty IopermRequest or an empty path means that way is skipped. The empty request gets a named constant, so call sites read "no ioperm, this path" instead of passing a bare default-constructed std::function. The binding logic has to check for emptiness before it invokes asked_, because calling an empty std::function would throw. An empty path must not reach open(), or it would turn into a misleading ENOENT failure. If neither way is given, binding still has to fail rather than pass quietly, so I need to make sure that case ends with a failure being reported.

The ioperm helper keeps its existing behaviour. It asks for the classic ranges in order. At the first refusal it gives back the ranges already granted and returns a failure built from the refused range and its errno. Where PANNEAU_IOPERM is off, it returns the ENOSYS failure for the first range. The old tenter() functions each called drop_cap_sys_rawio() on success. The new helpers should not do that, so the capability drop has to happen once, in the shared binding step, after whichever way succeeds. I need to check that it is still reached on both paths.

Every construction of the old classes has to change. In the port tests, DevPortAccess(path) becomes DirectPortAccess(no_ioperm, path) and IopermPortAccess(asked) becomes DirectPortAccess(asked, ""). The helper tests build their "twin" comparison the same way. The source file loses its per-backend sections, and I should look for any other users of the removed names.

The tests should keep the guarantees the old ones pinned down. With only the device given, writes and reads land at the exact address and nowhere else, and a missing device fails with its path and errno on the first call and in the same way afterwards. With only ioperm given, all six ranges are asked for, they are returned on a refusal, and a refusal is kept without asking again. A refused address throws without binding, whichever ways are enabled.